When two clerks open the same plantilla item and both save, the later save silently overwrites the earlier one. The same happens to the occupant, the grade and step, and the item's own key fields. Saving should instead refuse to write an item that someone else changed or removed since it was shown, and should tell the clerk what happened and who holds the item now. Adding an item that already exists should also be refused with a clear message. Separately, "Add New" suggests page 1 whenever the previous page is not purely numeric, which is wrong.

Today `PayData` returns grade, step, item type, duplicate count, print page and department code, and nothing that identifies which state of the row was read. `SaveOccupant` returns nothing. It passes most fields as text to `sp_Position_Save_EmployeeByItemPage`, including the employee grade and step, whatever the clerk did with them. `SaveItem` calls `sp_SaveBuildPosition_Individual` and reads back `Code`. Neither save can tell whether the row still looks the way it did when the form loaded it, so the last writer wins.

I want an optimistic check based on a row version. `PayData` will also read `RowVersion` and carry it in `PlantillaPayData`. The form keeps it when an item is shown and copies it when Edit starts, and the save passes it back. The procedure then writes only if the version still matches. If it doesn't match, it returns no row, and an empty recordset becomes `std::nullopt` in both saves. `SaveOccupant` now returns the number the procedure hands back, probably the new version. This is lighter than comparing every loaded column, which is what the position fake in the test database does. Both stored procedures still need a look: each must accept the extra parameter and return a row only when something was actually written.

`SaveItem` has two cases. If every field of `before` is empty, this is an add, and I send null instead of a version. A null version should mean "write only if not on file", so adding an item that already exists is refused rather than merged. The form already treats the same all-empty test as an add and shows an "already on file" message for it. For a refused edit, a new `ChangedByOther` builds the message. It names the item and page, says another user changed or removed it, and looks up the current occupant so it can add who holds the item now if anyone does. It then tells the clerk to reselect the item and make the changes again.

Employee grade and step are now sent as null unless the clerk actually picked them (`EmployeeGradePicked`, reset in `enterRow`). Otherwise a save of the occupant would write back whatever grade happened to be in the boxes over a value another user set. The procedure probably keeps the stored values when it receives null, and that is worth confirming.

There are edge cases to handle. An item with no pay data is no longer on file. The form sets its loaded version to -1 so that a save of it is refused rather than recreating it. For the page suggestion in "Add New", `toInt()` on a page like "12A" fails and yields 0, so the suggestion is 1. `NextPage` instead takes up to nine leading digits after optional whitespace and adds one, and falls back to 1 when there are none. Nine digits keeps the number inside `toLongLong` comfortably.

Tests should cover several cases. Two loads of the same item where the first save succeeds and the second returns `std::nullopt` and leaves the first clerk's values in place. Adding an item whose key is already on file, which should save nothing. An occupant save without a picked grade, which should leave the stored grade untouched. `ChangedByOther` should mention the current holder when there is one. `NextPage` should give 13 for "12", 13 for "12A", 8 for " 7" and 1 for an empty or non-numeric page.